The CLI's text outputs (design values, the materials list, search results) are hard to scan because their numbers don't line up in columns. Chinese captions take two terminal columns per character, which throws plain padding off. Columns should align by display width. The materials CLI test must keep passing once they do.

The materials CLI test is parameterised over runs. Each run gives expected snippets, and the test checks that each one occurs in stdout. Today those snippets put exactly two spaces between a caption and its value, because the text output separates fields that way. Once the text output pads each column to its widest cell, measured by display width, the number of spaces between a label and a number depends on the longest cell in that column. Literal snippets with two spaces would then stop matching.

I don't want to hard-code the padding in every expected string. That would tie this test to column widths it doesn't care about, and any new row with a longer caption would break it. Instead I collapse every run of two or more spaces in stdout to exactly two before searching, using std::regex_replace, so the existing expectations stay as written. A single space inside a caption such as "G (MPa)" stays intact.

Failure messages still print the raw stdout, so the real layout stays visible. Stderr checks are left alone. Alignment itself is pinned elsewhere by a test that compares the terminal columns where the numbers end.